The program's sound should start only once the first window has been painted. If the audio device is closed while the program sits idle, it should reopen as soon as the child uses the program again. Today startup does neither. The report's decimal separator should come straight from the system locale instead of a cached copy kept by an application-wide filter. Startup should stay the one place where application-wide filters are set up.

Right now prepareApplication sets the name, font and style. It then installs two application-wide filters: the tooltip follow-on wait and watchDecimalSeparator. The second caches the locale's separator in a global, re-reads it on QEvent::LocaleChange, and lets tests override it with setDecimalSeparatorForTesting. That cache can drift from the system locale and needs its own test hook. I'm dropping it, along with its functions and tests in Conversions. Code that still calls DecimalSeparator() needs a look and should probably read QLocale::system() at the point of use. The lesson test then checks the locale in force with verifyLocaleInForce and builds the expected mark from QLocale::system().decimalPoint(), because ctest also runs it under a comma locale.

For sound, prepareApplication takes a SoundCues value and passes its startAfterFirstPaint and wakeOnActivity callbacks to followSoundActivity. It installs the watch only when wakeOnActivity is set. The tests still call prepareApplication(*qApp) with one argument, so SoundCues probably has an empty default, and I need to confirm that. Opening the device can make SDL's audio start-up, through libdbus, fork and run dbus-launch while other threads exist. Qt's own D-Bus thread already does this before a window is painted, so I accept it and record the reasoning in a comment. I also note there that the menu bar's filter is separate. A test should check three things: no watch is installed without a wake callback, the start callback runs after the first paint, and user activity wakes a closed device.